Packing a dict into a constructor is much slower when the dict's keys are built at run time, for example by json.loads or by a loop over names, than when they are literals in source. Literal keys are the same string objects as the parameter names and match by identity. Run-time keys are new objects, so every key of every dict needs a text comparison. A list of many such dicts pays that cost again and again. I want these messages to pack close to the speed of literal-key dicts, with exactly the same results, including for keys that name no parameter.

Today `walk_keys` first tries the parameter after the last one it found, by identity. When that fails it calls `find_param(entry, key)`, and `find_name_later` does the same for keys seen before the constructor was known. For a key that is a different object from `params[j].name_object`, `find_param` probably ends in a text comparison. That happens for every dict, even when a long list of dicts from one json.loads call shares the very same key objects, because the parser reuses them. The cost I want to remove is this repeated text match of a key object already matched once.

My plan is to remember, per `Writer`, which name object a key's text matched, indexed by the key's address. The next dict that holds the same key object then finds it by identity, and `find_param` can run on the name object rather than the key. I add one helper, `find_key`, and route both call sites through it. `walk_keys` therefore needs the writer as a new first argument. A small direct-mapped table of 64 slots, indexed by address bits above the low 4, is enough. A collision just overwrites a slot, and a miss falls back to the text match, so correctness never depends on the cache holding an entry. I only store when the match was not already by identity, since those keys gain nothing from the cache.

Keying on an address is only sound while no key can die and have its address reused by another string. That holds in a pure attempt, where no Python code runs and the dicts keep their keys alive. So `remember` happens only when `pure` is set. The lookup itself is not gated on `pure`, so I still need to check that a `Writer` never carries a filled table from a pure attempt into a non-pure one, or else reset `aliases_ready` when an attempt ends. A hit on a stored name from another constructor is harmless. The name has the same text as the key, so `find_param` on it gives the same result as on the key, including -1.

Most messages never see run-time keys, so I don't want every `Writer` to zero 64 pairs up front. The slot array goes in a struct with an empty user-provided constructor, so `aliases{}` leaves it unset. `remember` clears it with one memset on first use and sets `aliases_ready`, and lookups are skipped until then. A hashmap or interning the keys would cost more than the text compare they save.

Keys that name no parameter are never stored, so they keep going through `find_param` each time. That matches today's behaviour for them, and non-str keys are still filtered before this point. The early-keys path in `find_name_later` gets the same benefit, since it now also goes through `find_key`.

Tests should pack a list of dicts from json.loads and compare the bytes against the same data written with literal keys. They should also cover more than 64 distinct keys so slots collide and overwrite, and a key text shared by parameters of different constructors in one message. Another case is dicts whose equal keys are distinct objects, and a message that falls back to the non-pure path after a pure attempt failed. Unknown keys must still be ignored or reported as before.